The options window is built, hidden, as soon as the lobby loads, so every start pays for a window most sessions never open. It also joins the look change only if it already exists when the program wires up the looks. It should be built only when the user first opens it. It should then appear in the look the lobby is showing at that moment. From then on it should follow look changes like every other window. Once the program is shutting down, nothing should create it again.

Today OnlineWiring::JoinLobby creates the Options window hidden. Options starts itself in look 1, and JoinLobby then calls SetLook with the lobby's look. Separately, ZoluProgram::ConnectLooks asks online_->OptionsWindow() and, if a window is there, registers its background, size follower and OK/Cancel buttons with wholeSkin_. Those registrations happen only at that single point. If I simply defer construction to first open, ConnectLooks finds a null pointer and the window never joins the look change. So deferring the window alone isn't enough: the registration has to move to the moment the window is created.

I'll have OptionsWindow() build the window on its first call, in lobby_->Look() or, with no lobby, settings_.WholeSkin. It passes that look to a new Options constructor parameter, so the window paints once in the right look instead of painting look 1 and repainting. OpenOptions calls it first. Right after construction, OnlineWiring invokes a callback from Parts. ZoluProgram supplies that callback and uses it to register the window with wholeSkin_, returning early if wholeSkin_ is null. A callback keeps OnlineWiring from knowing about the skin, and it is better than making ConnectLooks re-run or poll for the window. UnloadOptions sets an unloaded_ flag, so a late OptionsWindow() call during shutdown cannot build a fresh window after the old one is deleted. The const accessor becomes non-const, and callers that only peek now trigger construction, which I should check.

The start-up test should pin down three things. There is no top-level widget named "Options" after reaching the lobby. Clicking the lobby's options command produces exactly one, visible. Its Look() and OK button picture match the lobby's look.